In the program-options tests, two table-driven tests each build an argv by putting "corvelle" in front of the case's arguments. Each then calls ReadProgramOptions and formats the arguments in brackets for the failure message. The same five lines are copied into both loops. More cases that read options are likely to come, and each copy is one more place to get the argv setup wrong. The tests should share this setup and the message formatting, and their behaviour and failure output should stay exactly as they are.

Right now FirstDecisiveArgumentWins and ScreensaverArgumentsLeaveOurOptionsOut each start their loop body the same way. They make a vector holding "corvelle", append the case's arguments, and pass the size cast to int and the data pointer to platform::ReadProgramOptions. Then they build a string by wrapping each argument as " [arg]". Only the later assertions differ. The first checks request and unknownOption. The second checks that request is RunScreensaver and compares screensaverArguments.

I'll move the setup into two small file-local helpers. One takes a vector of const char* and returns the ProgramOptions read after the program name. The other returns the bracketed string for the failure message. I keep them as separate functions and don't fold them into a fixture or a parameterised test. The tables already hold different case structs with different fields, so a plain function that takes just the arguments fits both without changing the tables. Keeping the message helper separate also means a failure still names the exact arguments the same way, so existing diagnostics look the same.

A few edge cases need care. The argv vector has to live inside the helper until ReadProgramOptions returns. Whether any returned field keeps pointers into argv, rather than copies, still needs a look. The screensaverArguments comparison in the second test suggests it probably holds owned strings, but I should confirm before the local vector goes out of scope. An empty argument list, as in cases with no extra arguments, still yields argv of just the program name, same as before. No new assertions are needed. The existing tables are the pin: every case must pass unchanged after the change.